Only file operations can run in the background and be tracked as running jobs. Other long work, such as encrypting or decrypting files, runs on the UI thread and freezes the windows until it ends. Two more problems: the job runner used by runFileJob is one process-wide setting, and the running-jobs list is found by searching from a parent widget. I want running work in the background, showing progress and being tracked, to be a general facility. Copy, move and delete must behave as they do now, and encryption should be able to use the same mechanism.

Today FileOperation manages its own std::thread. start() launches the job's run() on a worker thread, and a queued lambda joins the thread, stores the result, clears m_running and emits finished. wait() and the destructor join the thread, and cancel() forwards to the job. None of this is specific to files, but it is written inside FileOperation, so nothing else can reuse it. runFileJob also reads the runner from a static slot set by setFileJobRunner. That is a hidden global, and the caller cannot choose it per window.

My plan is to make FileOperation a subclass of the shared core::JobRunner, which probably takes over the thread, start, wait, cancel and the running state. FileOperation keeps only what belongs to files. It builds a work function that stores m_job->run() in m_pending. It implements onEnded, which copies m_pending into m_result and emits finished. It also sets a description ("file operation" / "file operations"), probably so the shared running-jobs list can name what is still busy. runFileJob will take the runner as an argument, and the global slot goes away. Callers will get their runner from the window, as FileCommands::jobRunner() does. The RunningJobs list is passed in explicitly and is no longer found through RunningJobs::of(parent).

The constructors need care. The base class is initialised before m_owned, so the JobRunner must get the job from the owned or borrowed parameter before owned is moved into its member. For that reason I merge both public constructors into one private one that takes a unique_ptr and a raw pointer. The work lambda reads m_job, which is set by the time start() can run. In the destructor I still have to cancel() and wait() before the owned job is destroyed, and only then clear the question listener. m_pending is written on the worker thread and read in onEnded. This relies on JobRunner calling onEnded on the owner's thread only after the worker is done; I need to confirm that in JobRunner.

Other code has to follow. startFileJob and runFileJobWithProgress take a RunningJobs pointer, the file commands pass m_host->runningJobs(), and EncryptDialog receives the jobs list so its run can go to the background. Tests should check several things. finished is emitted exactly once, with the job's result. Destroying an operation while it runs cancels the job and waits for it. The owned and borrowed constructors both reach the right job. runFileJob with an empty runner calls job.run() directly.